The fleet link in the window sends commissioning records and tank tables to the broker, but open sensors' readings never reach it. When the user switches on live readings for the stored server, each open sensor's readings should go out live, about once a second per sensor. That way the fleet can watch a line while it is being commissioned. When live readings are switched off, nothing more should go out.

Today FleetLink owns only an outbox and a FleetClient, which reload() rebuilds from the stored server. FleetLiveFeed already exists: it throttles per sensor at IntervalMs through offer(). But nothing in the window creates one or feeds sensors into it. My plan is to hold an optional FleetLiveFeed built on m_client. reload() resets it before the client and emplaces it only when the server has liveReadings switched on. That way the feed never outlives the client it points to.

A new watch(sensor, port) connects to BaseSensor::reported, tied to the link's lifetime, and checks whether a feed exists. Sensors are polled many times a second, so building JSON for every reading would be wasteful. I am adding due() to FleetLiveFeed, plus a shared sensorKey(), so that the cheap check runs first and ReadingText::pollJson is called only when a reading would go out.

Because watch() reads m_liveFeed on each reading, a later reload that switches the feed off stops publishing without any rewiring. isPublishingLive() exposes this for tests. The test should pin down several things: the topic carries port and address; payloads are spaced at least 1000 ms apart; readings outnumber published payloads; and nothing goes out after switching off and reloading.